Reading a month file takes longer than it should. A month file holds thousands of fixed-width numbers, and each one is read through an out-of-line call plus a byte-by-byte decode. The same customer name appears in every day's header, and its cp932 text is converted to UTF-8 again each time. Reading should get noticeably faster while producing exactly the same values, the same text and the same end-of-file error as today, including for truncated or damaged files.

Today every fixed-width reader in ArchiveReader goes through readRaw. readRaw is out of line: it checks the size against remaining(), throws ArchiveError with kEndOfFile when too few bytes are left, and hands back a substr. fromLittleEndian then assembles the value one byte at a time. For a narrow string, readText calls StoredText::fromCp932 on every call, even when the bytes match the text it just converted. A month repeats its customer name in every day, so the same conversion runs over and over. The cost sits in per-number call overhead and in those repeated conversions.

I am making the number readers inline in the header, built on a small take() helper and on a byte decoder that uses memcpy on little-endian hosts. Only the throw stays in this file, as a [[noreturn]] throwPastEnd. That keeps the inline path short and keeps the kEndOfFile message where it is, so the short-read error does not change. readRaw becomes a view over take(), so fromLittleEndian and the out-of-line definitions go away. For text I keep one remembered conversion rather than a map. A single slot catches the repeated name and needs no eviction. I remember it only when the bytes are not ASCII, on the assumption that ASCII text converts cheaply. isAscii therefore has to move out of the conversion source into the shared text header. The remembered bytes are a view into the bytes that bytes_ views, which are valid for as long as the bytes the reader was given are. Empty text is ASCII and is never remembered, so an empty lastConvertedBytes_ safely means "nothing yet". The wide path stays as it is.

Tests should check three things. First, text that repeats, alternates with another name, or mixes ASCII and non-ASCII comes back identical to a fresh conversion, including the bytes that StoredText remembers. Second, every fixed-width reader decodes boundary values and double bit patterns exactly. Third, truncation at any point still throws ArchiveError with the same message.